When a save of a document's two files together (the shapes file and the ini) is killed partway, its temporary files stay in the folder for good and pile up with every crash. The next save of that document should clear away its own stale temporaries. It must not touch another document's files, a single-file save's temporaries, folders, or anything else that merely looks similar.

A save of "doc" writes hidden temporaries next to the targets. Their names follow a pattern: a dot, the document name, the extension (lobjp or ini), an id of three numbers joined by dashes, then rec, new or old. If the writer dies before the record is renamed into place, or belongs to a time before the record's lock, those files are orphans. As far as I can tell, nothing removes them now. The next save is the natural point to sweep them, since it already works in this folder for this document. I still need to check that holding the lock at that moment means no live writer can own them. Cleaning at open would touch files from a read-only path, so I avoid that.

The risk is removing too much, so the match has to be strict. Only regular files count, so a folder named like a temporary stays. The document name must match exactly, which keeps ".outro…" files. Every id part must be numeric, which keeps "x-0-0". The suffix must be rec, new or old, so a single file's ".tmp" stays. The leading dot is required, so "doc.ini.1-0-0.new" stays. The test sets up each of these near-misses, saves, and pins the exact list of files left.